When the browser the desktop names for web addresses cannot be used, Orvanta quietly moves on. It either opens searches in some other browser or opens nothing, and it never says why. Two cases cause this. The program path of the desktop's browser may hold a double quote or a percent sign, which Orvanta cannot pass on exactly. Or the desktop's file of default programs may be too large to read. Users are left guessing. When something stands in the way, Orvanta should say what it is and what it did instead, once, at the first search that opens. It should stay silent when nothing is wrong, and when there is simply no browser.

Today browser discovery walks the desktop's associations for web addresses and then for text/html. It takes the first application whose launch line it can use. An entry whose program path holds a sign it cannot hand over is passed by without a word. An association file over the size cap is not read at all. The user sees only the result: a different browser, or nothing. I now have `DefaultBrowserTrouble`, which retraces that same walk. It collects a line for each association file larger than `MaxListFileSize`, worded with `FileTooLargeText`. It also collects a line for each application id that `InstalledApplicationExec` rejects before the walk reaches a usable one. For such an id it names the program from `UncarriedProgram` and the sign, a double quote if the path holds one and a percent sign otherwise. The walk stops at the first browser it can use, so entries after that are never blamed.

The question is where and when to say this. Discovery can run early and more than once, and a warning at that point would be noise or would never be seen. So the trouble should be said at the first search that opens in the desktop's browser, once, followed by a line on what Orvanta did. That line is either "Searches open in the next browser the desktop offers." or "No browser was found, so nothing was opened." Using the notice channel, rather than a log line, keeps it in front of the user. It also gives me a hook to record notices in tests. The launch path needs to gather the trouble, join it with the outcome line and say it only the first time. I still need to check how `LaunchInBrowser` and the notice recorder fit together for that.

There are edge cases to watch. One id can be listed under both web addresses and text/html. The function only adds a line it has not added already, so the same complaint is not said twice. An empty program yields no line at all. When there are no associations and no browser, the trouble list is empty. The "nothing was opened" behaviour should then stay as it is, with nothing new said. When the desktop's browser works, nothing is said either.

The test belongs with the desktop registry tests, as a data-driven case. The first row uses an entry whose quoted Exec holds an escaped double quote, with no other browser. The notice should name a.desktop, the unescaped path with @ROOT@ expanded, and then the no-browser line. The second row has a second usable entry listed after the first, so the outcome line becomes the next-browser one. The third row pads the user's mimeapps.list past 1 MiB with a comment, and expects the too-large line and then the no-browser line. Two further rows cover a working browser and an empty tree, and both must say nothing.

To pin down "once", the test calls `LaunchInBrowser` twice after `DiscoverBrowser`. It compares the whole list of recorded notices against a single expected text, or against an empty list. Program starts are recorded and dropped, so nothing is actually launched.